Part of the editor test file does not follow the project's usual formatting. The one-line `erase` helper is written differently from how the formatter lays out function bodies. The list of rescale scripts in the bad-or-cancelled rescale test is padded into columns that the formatter would not produce. The trailing comments in the key script of the floating-titles test do not line up. Running the formatter over the file therefore produces churn, and real edits get mixed in with layout noise. The file should come out of the formatter unchanged, with every test keeping exactly the same behaviour.

The file is a set of gtest cases. There is the `EditorsTest` fixture with a `KeyQueueDevice`, a small `erase(n)` helper that returns n backspace characters, and tests that push key scripts and then check the editor's result. The only problem is layout. `erase` sits on a single line, but the project's formatter style probably does not allow short functions on one line, so it wants the body on its own line. The `scripts` array in `BadOrCancelledRescaleChangesNothing` uses hand-tuned columns, three per row with extra spaces. The formatter would pack these differently, fitting four per row within the column limit. In `FloatingTitlesEditedDeletedAndAppended`, the concatenated key string has trailing comments at differing offsets. One line also joins `clear +` with the refused x entry on a single line, which the formatter splits.

I do not want to rewrite any of this by hand in some new style of my own. The aim is to match what the formatter emits, so the file stays stable under it. I also have to leave every string literal and concatenation byte-for-byte the same. The escapes must stay exact: "\r", "\b\r", "\x1b", "^\n" and the "k" message keys. The order of the script entries must not change either, because the tests read keys in order and check that `device->keys` is empty at the end. Every comment keeps its wording and only moves to a new column. Splitting `clear +` onto its own line changes nothing in the expression, since it is still the same chain of `+` operators.

No new tests are needed. The existing tests already pin the behaviour. They should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files that go through the same formatting pass probably need the same treatment, and that still needs a look.